INI files on the simulated machine that are written in ANSI are currently read and written as though they were UTF-8. A Western Windows stores these files in code page 1252, so accented or special characters in them come back garbled, and rewriting a file can damage bytes the program never touched. Such files should be decoded in the machine's own ANSI code page, and lines that are not changed should be written back byte for byte.

In this header, the host's narrow APIs treat CP_ACP as UTF-8 and GetACP answers 65001. That is correct for the process itself. It is wrong for files that belong to the emulated machine, which hold text in that machine's ANSI code page, 1252 on a Western install. The profile code needs a converter between a file's ANSI bytes and UTF-16 that does not depend on the host code page. MultiByteToWideChar already takes a code page, but it is built around the host's UTF-8 view. So I am adding a small pair of functions in namespace host, AnsiToUtf16 and Utf16ToAnsi, that accept only 1252 or CP_UTF8 and treat any other code page as 1252. The profile code probably chooses between the two from machine.ini [Windows] AnsiCodePage.

The edge cases are in 1252's range 0x80 to 0x9F. The five undefined bytes map to U+0081, U+008D, U+008F, U+0090 and U+009D, as Windows reads them, so decoding is lossless. Characters that 1252 lacks are written as "?", and a surrogate pair becomes a single "?", not two. Tests should check that every byte survives a round trip unchanged, and also cover the profile line splitting for CR, LF, CR LF and a trailing NUL.